The roster import tests for the settings screen reach it by building the whole main screen and triggering its setup command through a probe. That ties them to the main screen's construction and service bundle. The tests should open the settings screen the way the main screen does, on their own fixture's settings, database, dialogs and pacer, with no main screen involved.

Right now the fixture holds a TStartFrm built from ts.services. openSetup installs an onModal handler and then fires probe(frm).ActSetup->trigger(). The handler clears ts.dialogs.calls because the main screen has already reported things before the settings screen appears. In other files TStartFrm is moving from a services bundle to separate members like m_settings, m_db, m_dialogs and m_pacer, and the related test files stop going through it. This file should follow the same pattern.

I will drop the TStartFrm member and both includes, startfrm.h and startfrmprobe.h. Inside openSetup I will build TSetupFrm from ts.settings, db.db(), ts.dialogs and ts.pacer, call FormShow() the way ActSetupExecute does, and hand the screen to ts.dialogs.runModal. The handler still rejects, so nothing after the modal changes. The clear of calls stays, but what it now removes is the screen's own opening messages, so its comment needs updating. The import tests should still pin down what the dialogs record during the import itself.